On the Linux host, a page can start playing media with sound without any click, no matter what the app's manifest says. Windows refuses such play() calls with NotAllowedError. A touchpad swipe can also go back in history and throw the game's state away. The engine's own right-click menu always appears, even when a game's manifest turns the context menu off. Linux should behave as Windows does and follow the manifest's settings.

Today StartGtkHost builds the website policies with autoplay set to WEBKIT_AUTOPLAY_ALLOW unconditionally, and its comment says this is what the settings intend. That lets sound start on its own for every app. The manifest's autoplay setting should decide instead. When it is off, I want the engine's default, WEBKIT_AUTOPLAY_ALLOW_WITHOUT_SOUND. With it, silent media still starts on its own and play() with sound is refused with NotAllowedError, which matches the Windows behaviour. So the policy value becomes a choice on settings.autoplay.

ConfigureSettings is also the place for two more controls. I will turn off back/forward navigation gestures outright, as Windows now turns off swipe navigation, because a swipe back would lose the game's state. For the context menu, WebKitGTK has no settings switch, so when host.contextMenu is false I connect the view's "context-menu" signal with a handler that returns TRUE. That signal fires after the page's own contextmenu handlers have run. The page therefore still gets its right click, and only the engine's menu is suppressed. That matters because the menu takes the keyboard while it is open. I prefer this to blocking the event earlier, since blocking it there would take the click away from the page.

Tests should pin down three things. A default manifest's sound play() rejects with NotAllowedError, while the media test's manifest turns autoplay on. With the menu on, a right click reaches the page's handler. With "context-menu": false, the click still reaches the page and no engine menu appears. I should check that host.contextMenu and settings.autoplay are read from the manifest.